The download code can only run against the libcurl and libcrypto it loads itself, so a fuzzer cannot play crafted server answers into the client's callbacks. The 8 MiB writeback threshold also means small fuzz inputs never reach the writeback path. I want a way to run a download with a supplied client, digest library and writeback step, while ordinary downloads behave exactly as today.

Today downloadWithLimits loads curl and crypto, then does everything else inline: URL checks, the Transfer setup, options, the transfer and the outcome. The writeback threshold is a constexpr private to fetch.cc, and startWriteback compares the unflushed byte count against it directly. Nothing lets a caller inject the client or shrink that step. I will split the work after the loading into a second entry point that takes the CurlApi and CryptoApi by reference, along with a small limits struct. A struct is better than a growing argument list. Its defaults are fetchTimeout, maxAssetBytes and the writeback chunk, so it carries the same bounds downloadWithLimits takes. To use the constant as a default, I have to move it into the header. Forward declarations of the two API structs keep curl's headers out of the public header.

Transfer gets a writeback_chunk field, and startWriteback reads that instead of the constant. downloadWithLimits then forwards with the default chunk, so its behaviour stays the same. The URL checks must run inside the new entry point, so the fuzzer's path is checked too. The fuzzer should probably pick a positive chunk, because startWriteback only skips when fewer than that many bytes are unflushed. Tests should check that downloadWithLimits still succeeds and fails as before. They should also check that a small chunk makes writeback start during the transfer without changing the resulting file or its digest check.